When a process waits for the daemon over TCP, any connection from an allowed address is taken as the daemon. On the daemon's own host this means a program run by any local user can connect first and be accepted in its place, which the Unix-socket path already prevents by checking the peer's user. The TCP path should apply the same rule for peers on this host: accept only a connection whose socket belongs to the user named by OPDAEMON_USER, or to this process's own user when that is not set. Peers on other hosts should keep being judged by address.

In acceptDaemon the loop accepts a connection and keeps it if `remote ? daemonAddress(fd, host) : daemonUser(fd)` holds, otherwise it closes it and waits again. For the local socket, daemonUser reads OPDAEMON_USER, returns true when it is unset or blank, and otherwise compares the SO_PEERCRED uid with the named user's pw_uid, returning false if getsockopt fails or the name does not resolve. The remote branch only checks the address, so nothing ties a TCP peer on this host to a user.

The name lookup in daemonUser is what the TCP check also needs, so I'll split it into daemonUserId, which returns false when OPDAEMON_USER names no one and otherwise reports through an out flag whether the name resolved and through another out parameter what uid it maps to. daemonUser then keeps its current behaviour: no name means accept, an unknown name or a failed getsockopt means reject. For TCP there is no SO_PEERCRED, so finding the owner of the other end needs a lookup of the socket table; I'm putting that in a separate TcpPeerOwner helper under the pc directory with a mayTake(fd, uid) call, which also needs adding to the build. It probably answers true for peers that are not on this host, since there is no owner to find there. daemonOwner defaults the uid to geteuid() and lets OPDAEMON_USER override it, unlike the Unix path which accepts anyone when the variable is blank; for TCP the process's own user is a better default than no check.

The remote condition becomes `daemonAddress(fd, host) && daemonOwner(fd)`, so the owner lookup only runs for addresses that already passed. An OPDAEMON_USER that names an unknown user makes daemonOwner return false without calling mayTake, matching daemonUser's rejection. Rejected connections still go through PC_close and the loop continues, so the existing timeout handling is unchanged.

Tests should pin down that a loopback TCP connection from another user is closed while one from the process's user is accepted, that setting OPDAEMON_USER switches which user is accepted, that an unresolvable OPDAEMON_USER rejects both TCP and local peers, and that a connection from an allowed address on another host still gets through on address alone.